When a scan file is opened, the 3D view should show the grid's texture colours on the model, with grey where the frame has no cells. That path now has to work through the shared texture state (the model, intro and background slots), because the old per-view texture images are gone. Opening a scan must fill the model slot from the grid, record the model texture size as the frame size, recompute surface texture coordinates when a surface exists, and set the modulate or decal mode from the file. The grey used here must match the grey the view uploads for empty slots.

This file builds the model texture from the grid in RebuildTextureFromGrid. That path reports through a Reporter, bumps revisions.page and marks the view dirty. The file also keeps its own constant kClearGrey of 128, which it uses for the grey frame picture and when clearing a slot. The view side now reads textures from scanner.modelPages.texture. It uploads any slot that is not kTextureSlotBytes long as kTextureGrey, and it re-uploads the model slot only when revisions.texture changes. A scan that has just been opened therefore needs a step that writes the model slot and bumps revisions.texture. Without it the view keeps showing a stale or grey model texture.

I am adding ModelTextureFromGridColours(Scanner&). It sets the Model slot from ModelTextureFromGrid(scanner.scan) and sets file.ModelTextureSize to the frame width and height. When SurfaceAllocated is set, it recomputes the surface texture coordinates. It also sets ModelTexturePresent, takes Modulate from TextureModeRecord == 1, and bumps both revisions.texture and revisions.surface. The surface revision matters because changed texture coordinates need the surface re-uploaded. I could route the open path through RebuildTextureFromGrid, but that needs a Reporter and bumps the page revision instead of the texture revision, which is the wrong signal for the view's SyncTextures. I am dropping kClearGrey in favour of kTextureGrey from the ModelTexture header so there is one grey value. Probably that constant is also 128, but I need to check so that GridTexturePicture and ClearTextureImage keep their colour.

The open-scan sequence, probably FinishScanOpen, needs to call the new function. The tests should pin down several things after opening. ModelTexturePresent is true and the slot is kTextureSlotBytes long. The texel at row y and column x holds that cell's colour, and a texel just past the frame width is kTextureGrey. ModelTextureSize.Width equals the frame width. Modulate is false when TextureModeRecord is -1. revisions.surface increases in surface mode.